The error path in openInput and the final check in ascii are noisier than they need to be. I'd like both tidied so they read more directly. The behaviour must not change: the same errors, the same message text, and the same ASCII verdicts.

In openInput, the error branch guards its close with fd >= 0 before throwing UsageError. The guard only exists for the case where the open itself failed. Dropping it and calling ::close unconditionally is harmless, because close(-1) just fails with EBADF. The message is built from the saved error value, not from errno, so the clobbered errno cannot leak into the text. I still need to confirm that error is computed before the close, probably from errno for a failed open. I'll leave a short comment saying the call is deliberately unguarded, so nobody reintroduces the check. In ascii, the accumulated bytes are tested against the high-bit mask with == 0. Writing it as a negation gives the same boolean, so that is purely cosmetic.

Tests should pin down what must stay the same. A missing path should still report the open error in the message. A directory should still produce EISDIR's text. A regular file should still open. ascii should still be true for pure ASCII input, including lengths that are not a multiple of eight. It should be false whenever any byte has the high bit set, wherever that byte sits.